Opening a database with the "cache" class, or by its CacheDBM name, fails today with a not-implemented error. Users want an in-memory hash database that holds its size down by evicting the least recently used records. It should respect a record-count cap and a byte cap, and it should be safe to use from many threads. This would let an in-process cache of bounded size sit behind the same DBM interface as the other memory classes.

The memory-database header currently declares only TinyDBM, a striped-lock hash table, and BabyDBM, a B+ tree under a reader-writer lock. Both share the same contract: the MORVEL_DBM_OVERRIDES set, a shared_ptr to an Impl, and optional loading and saving of a flat-record file between Open and Close. PolyDBM::MakeDBMByName still turns away "CacheDBM" as not implemented. I am adding CacheDBM as a third class in the same shape, so the poly layer can construct it, and RestoreDatabase's existing memory-file branch already lists CacheDBM. The header comment changes from "Both" to "All".

The contract needs to be spelled out, because users of an LRU cache depend on it. "cap_rec_num" defaults to 1048576, and 0 means no limit. "cap_mem_size" counts the sizes of keys and values plus 64 bytes per record, and defaults to 0, meaning no limit. A write evicts other records in least-recently-used order until both caps hold. A single record that by itself exceeds the memory cap is refused with INFEASIBLE_ERROR rather than emptying the whole table. Every access through Get, Set or Process counts as a use. Walks through ProcessEach and iterators do not, so scanning the cache does not reorder it. Iterators and ProcessFirst visit records in insertion order. Parameter checking must reject a misspelled "cap_rec_nun" and a negative "cap_mem_size" while still accepting the shared keys such as "num_shards". Tests should pin down the eviction order, the oversized-record refusal, the fact that walks leave recency unchanged, and the RebuildAndSynchronize parameter checks for the .mvmc extension.